The camera depth constant is named `g_CameraZ`, which breaks the codebase's Hungarian-style convention: floats carry an `f` marker, as in `m_fHeight` or `m_fStartTime`. Rename it everywhere it appears, including tests and comments, to keep naming consistent and readable.

The constant sits in the game header as an inline constexpr float of about -373.2. Its comment explains that the eye at (0, 0, z) looks at the origin and that the 800 x 600 virtual screen fills the view at z = 0. Many places use it: the view matrix in InitDeviceObjects, the sound listener and sound depth, the stone flight velocities, the near-layer quads at 0.99 or 0.995 of the depth, and several golden and unit tests. The value is right. Only the name is wrong, since it lacks the `f` prefix that other floats carry. Giving it a new name is purely a rename, with nothing about its value or its inline constexpr form changing.

A plain rename with no alias for the old name keeps one spelling in the project and lets the compiler point out every use I miss. The comments in the header and in the test camera setup mention the name, so they change with it. The golden test that sets up the scene over the main menu needs the same edit. Because behaviour does not change, the existing tests should pass unchanged apart from the rename, for example the icon depth still coming out at -371.339.